Today a store folder can only be opened for writing. Every open takes "rb+" handles and an exclusive lock, and it re-creates a missing store file. This means a program that only wants to look at a store blocks every other reader, and it still changes the folder on disk. We want a read-only way to open a store, exposed to callers as SSOpenVolumeReadOnly. Several readers should be able to share a store, and a writer should still exclude them all. Nothing on disk should ever be written, including when one file is missing.

Right now OpenVolume opens every store file "rb+". LockStore takes an exclusive lock on the first present file and returns on success. If exactly one file is missing, RecreateMissingFile writes a zeroed replacement. All of that is wrong for a reader. My plan is to keep a read_only flag on StoreState so each layer can check it. OpenVolume will gain a defaulted read_only parameter so existing callers keep writing. In read-only mode I open the files "rb" and take shared locks. A missing file is only recorded and then served from parity; it is never re-created.

LockStore should lock every present file, not just the first. Two openers that each see a different file missing would otherwise lock different files and never conflict. For the same reason, a re-created file needs the exclusive lock too. Writes have to be refused at the bottom layer: WriteBlock, ExtendStoreFiles and RestoreFilePlaces all bail out when read_only is set. I'll also add RefusesWrite, which callers use to fail with "Store <folder> is open read-only". StorageOpenStored currently only treats "rb+" in any case as opening an existing file, so I'll widen that to any access text starting with "r". StorageLock needs an exclusive argument, and its callers will probably need a look. ResetStoreForTests must clear the flag. Tests should cover:
- Two read-only opens succeed together.
- A writer fails against a reader.
- A missing file is read through parity and left absent.
- Every write path returns false.